Changing settings in the settings dialog does not reach the open parts of the main window until a restart. The grids keep the old list font and row colours, the tuner view keeps its old display and transmit-delay timing, and the poll timer keeps its old interval. Settings taken over in the dialog should apply at once.

MainWindow already handles the help and about actions through private slots such as OnHelp and OnAbout, but nothing opens the settings dialog and passes its result on to the rest of the window. I am adding an OnSettings slot that runs the dialog. When the operator takes the new values over, it keeps a copy of the old korvane::TSettings, writes the new ones into the context, sets the tree's list font itself, and emits a settingsChanged signal that carries the previous settings. I prefer the signal to having MainWindow reach into every grid, the tuner view and the poll timer. Each part can connect once and do its own work, and MainWindow does not need to know their internals.

Passing `previous` lets a receiver compare old with new. The important edge case is a timer whose interval did not change: it must keep running as it was and not be restarted, so that a pending delayed transmit or poll is not put off. The grids need their list font and row colours updated and then a repaint. The tuner view's display and transmit_delay timers and the ferolo_poll timer each restart only if their own value changed. The connections in those classes still need to be written, and cancelling the dialog should emit nothing. A test should change one interval and check that only that timer restarts, that the others stay untouched, and that a font change reaches both the tree and the grids.